Connections that run on SQLite sort large result sets on a single thread, so big ORDER BY queries are slower than they need to be. SQLite should be allowed to use helper threads for sorting on every SQLite connection, including connections opened again after one is lost. Cancelling a query from another thread must keep working while such a sort is running.

Today the Database constructor only sets up canceller_ through StatementCanceller::forConnection, passing runsOnSqlite(). replaceLost does the same for the fresh connection. Nothing changes SQLite's sorting, so the threads setting probably stays at its default and big sorts run on one thread. I will add a helper, letSqliteSortInParallel, in a new SqliteSorting header and call it on the raw connection handle wherever the canceller is set up, guarded by runsOnSqlite(). I need both call sites. If I set it only in the constructor, a connection rebuilt in replaceLost would quietly lose it. In replaceLost it has to run on fresh.handle before the handle moves into connection_.

A test should read pragma_threads through the connection and check that it is at least 1. It should also stress cancelling from another thread during a sorted view big enough to make SQLite sort in parts on its helper threads. Sixty thousand rows ordered by a text column should do. The test must check that some reads really get cancelled, and that a full read afterwards still returns every row.